The interactive-content inspectors (forms, actions, page annotations, tab order) propagate errors through their own private helper macros, DORV_IA_TRY and DORV_IA_CHECK, which come from an interactive-only support header. The rest of the project uses its shared error-propagation macros for the same job. Having a second, local set means two idioms for one thing, an extra header these files must include, and code that reads differently from the rest of the codebase. Move these inspectors onto the project's shared error-propagation style so they no longer need the interactive support header. Error behaviour must stay exactly as it is today.

Today these inspectors thread `Expected<..., PdfError>` through nested resolution calls with two macros from "interactive_support.h". `DORV_IA_TRY(name, expr)` binds the success value of an Expected to a local and returns the error early. `DORV_IA_CHECK(expr)` does the same for `Expected<void>` calls such as `visit(...)`, `inspect_acro_form()` and `ensure_depth(...)`. The pattern runs all through the code: in `for_each_form_field`, `xfa_is_dynamic`, `widget_has_zero_rect`, the `Inspector` methods and the top-level `inspect`.

The project already has shared macros for both shapes: `DORV_TRY_ASSIGN` for binding a value and `DORV_TRY` for void checks. The IA pair is probably a leftover local copy of that idea. Keeping it means these files include a header only to get two macros, and a reader has to learn a second idiom. I'll swap each IA use for its shared counterpart: TRY becomes TRY_ASSIGN, CHECK becomes TRY. I'll also drop the `interactive_support.h` include from every file that now needs nothing else from it. I could keep the IA names as thin aliases over the shared macros, but that keeps the extra idiom and the include, so I'd rather convert outright.

The main risk is whether the semantics match. Before I rely on the swap I need to confirm in the shared macro header that `DORV_TRY_ASSIGN` declares a new local and does not assign to an existing one. The call sites use it as a declaration, for example `rect` followed by `*rect`, and `fields` compared against nullptr. I also need to confirm it returns the error unchanged, so callers still see the same `PdfError`. Some call sites sit inside lambdas that return `Expected<void, PdfError>`, such as the field visitor in `inspect_acro_form`. Others sit in functions returning `Expected<bool, ...>` or `Expected<FormSummary, ...>`. The shared macro must build the return from the error in all of these, just as the IA one did. The shared macros must also be reachable through headers these files still include, probably via `object_resolution.h` or the Expected header. I'll check that before deleting the include. Before dropping the include I also have to confirm nothing else from `interactive_support.h` is used in these files.

The change reaches past this file. The actions inspector, the page-annotation iteration helpers and the tab/annotation checks use the same macros and include the same header, so they get the same conversion. Once nothing references the IA macros, the header may be dead. I'll grep for remaining users before deciding whether to delete it. While I'm touching `widget_has_zero_rect` and the sibling `zero_annotation_rect`, I'll rename the local `epsilon` constants to `kEpsilon` to match the constant naming used elsewhere, such as `kCatalogKeys`. The comparisons stay the same: `<=` against the double epsilon in one and the float epsilon in the other. The longer macro name pushes several calls past the line limit, so they need reformatting.

There are no new edge cases, since control flow should be identical: same early returns, same continue paths on nullptr or wrong type, same order of resolution. I'll watch for a name clash. Every binding name (`resolved`, `tu`, `dynamic`, `packet`, `element`) must still be unique in its scope under the new macro. For example, `packet` is bound inside the `config != nullptr` block, and a loop variable of the same name appears in a later sibling scope.

For tests, the existing form, action and annotation suites should pass unchanged; that is the real check. The case to pin down is error propagation. A document whose AcroForm `/Fields`, `/Kids` or `/XFA` entry holds a reference that fails to resolve, for example one exceeding `max_reference_depth`, should make `inspect` return the same error as before, not a partial `FormSummary`. A void-check path also needs a test, such as an action chain that trips `ensure_depth`.